When an archive is rebuilt against a base archive, every entry kept from the base has to pass through memory. The base file stays mapped for the whole build, and each kept entry's stored bytes are handed to the writer as a span and written out again. For large bases this costs memory and time. It also keeps the base file mapped longer than the index read needs it. Stored bytes taken unchanged from a file should go to the output without being read in whole, copied within the system where the output is a file. If the base file shrinks underneath, it should still be reported as changed.

Today the writer knows only one way to receive an entry's data. `ArchiveWriter::addDataOf` takes a span of stored bytes. It checks that the entry is in range and not yet written, checks that the size fits a 32-bit field, and fills in the TOC record's stored size, unpacked size and compressed flag. Then, for each data offset, it checks the 4 GiB reach and calls `m_out.write(stored)`. The span form forces whoever calls it to have the bytes in memory. For bytes reused from the base archive, that means the whole base is mapped and the entry is sliced out of the mapping. The base side is moving to an open `platform::File` with `readAt`, plus an `mpak::FileBytes` describing file, offset, size and a source name. The writer has to accept that description.

I give `Sink` a virtual `copy(const FileBytes&)` with a generic default. It reads the file in pieces of at most 1 MiB into one vector and passes each piece to `write`. The vector is sized to the smaller of the request and the piece size, so a small entry does not allocate a megabyte. `readAt` returning zero before `size` is reached means the file ended early. The file changed since its index was read, so I throw `platform::MappingChanged` carrying `bytes.source`, matching how the base used to report a changed mapping. A negative result is an errno and becomes a `std::system_error` naming the source. Short reads are fine: the loop advances by what it got. `MemorySink` simply inherits this.

`FileSink` overrides `copy` and uses `m_file.copyFrom(file, offset, size, m_position)` so the kernel moves the bytes. Before that it needs the same "write after commit" guard that writing has, because copying into a closed file would fail confusingly. An `ENODATA` error from `copyFrom` is probably how it signals that the source ended short. I should confirm that in the platform layer. That case maps to `MappingChanged`, and any other error goes through `failFile` like a failed write. After the copy the position has to advance and the write-ahead flushing has to run exactly as after `write`. So I split the tail of `write` into `advance(written)`, which bumps `m_position` and starts background writing once `kWriteAhead` has accumulated. Both paths share it.

In the writer I could duplicate `addDataOf`, but the bookkeeping is identical and drifting copies of range and 4 GiB checks would be a real hazard. Instead I turn the body into a private template `storeData` that takes the stored size as a `uint64_t` plus a callable doing the actual output per copy. The span overload passes a lambda calling `write`, and the new `FileBytes` overload passes one calling `copy`. The size check now compares the 64-bit size against `kU32Max`, which matters because `FileBytes::size` is 64-bit. Each data offset still gets its own write, so duplicate copies are each streamed.

Edge cases I care about: a zero-size `FileBytes` skips the loop entirely, and `copyFrom` with zero size should be harmless, though I'll check it. A file that grows does not matter, since only `size` bytes are read. The header needs the new struct, the virtual, the override, `advance`, the overload and the template declaration. The base-archive code has to stop holding a mapping and hand out `FileBytes` from `stored()`.

Tests should cover these cases. Copying a file region into a `MemorySink` yields exactly those bytes, including regions larger than one piece. A truncated source throws `MappingChanged` for both sinks. `FileSink::copy` after commit throws `logic_error`. An archive built with `FileBytes` entries is byte-identical to one built from spans, with multi-copy entries and oversized sizes rejected as before.